Cancelling an import from its progress window should leave the calendar exactly as it was before the import started. That holds for a CSV import and for an import from another data file. For the data-file import it also covers the item types and categories the source brings along, both in the open calendar and in the stored file. The cancel should not raise an error message either. Right now only one import path is checked for this. If a cancelled import leaves rows, types or categories behind, the user has no clean way to undo it.

One command-level test already covers a cancel in the progress window. It drives the wizard, clicks Cancel, and checks three things: no message was shown, and the event and task counts are unchanged. That test covers only one kind of import. A CSV import and an import from another `.qv0` data file take their own paths, and the data-file path does more than add items. It also merges in item types and master-list categories the calendar lacks, and those are saved to the file as well as held in memory. A rollback that reverts the items but not the list merges, or reverts memory but not the file, would pass the existing checks. So I want command-level tests for both paths.

For the CSV case I write a file with a header and 400 rows, each with a subject and a March 2025 date. That is enough that the import is still running when the cancel arrives. The wizard walk chooses type 2, sets the browse path and clicks Finish. To hit Cancel reliably, I call `CExchangeProgressDlg::SetShowAfter(0)` so the dialog appears at once. A zero-interval `QTimer` then scans the top-level widgets for a visible `CExchangeProgressDlg` whose child named "cancel" is visible, and clicks it once. Afterwards I restore `kShowAfterMs` so later tests see the normal delay. `ASSERT_TRUE(clicked)` pins that the import really offers Cancel. Without it, a test where the import finished untouched would pass for the wrong reason.

For the data-file case I build the source myself. I use `CreateFreshDataFile` and 300 stored events, then add a "Trip" item type using the icons of type 0 and save the types. I also add a "Travel" category and save the master list, then close the source. Before the import I record the calendar's event count, task count, type count and category count. After the cancel I check that the event, task and type counts match and that `FindType("Trip")` and `Find("Travel", false)` are both negative. Then I load a fresh `CItemTypeList` and `CMasterList` from the data file and compare their type count, their `FindType("Trip")` and their category count too. The file is the part that matters after a restart, and memory alone could look right while the file kept the merge.

I keep this at the command level rather than only testing the transfer routine. The transfer-level test elsewhere checks finer points: records the import replaced, filters, and a cancel that lands while the lists are merged at the end. The command test adds what only the full run shows: the real progress dialog, its Cancel button, and the shell's message port. Both tests must also leave the message list empty, since a cancel the user asked for is not an error.

The timing is the weak edge. The watcher clicks the first time Cancel is visible, so these tests pin an early cancel, not one during the final list merge. That later case is left to the transfer-level test. The row and event counts are only there to make the run long enough; the assertions do not depend on them.

The import code itself still needs a look. The data-file import must take back the types and categories it added, in memory and in the file, and the CSV import must leave nothing behind. This file needs the Category, ItemType, ItemTypeList and MasterList headers for the new checks.